Under the 2020 guidelines worksheet A, when line 9 comes out below zero, the recommendation puts the negative amount in the custodial parent's field. The form has line 9 in the non-custodial parent's column, so what the window and worksheet show does not match the form.

In worksheetA, the branch for s.line9 < 0 already sets r.order to {custodial, -s.line9}. It also adds a CustodialReimburses note saying the custodial parent reimburses the non-custodial parent's direct payments. The recommendation text, though, is chosen by `custodial`. That writes std::to_string(s.line9), minus sign included, into the custodial parent's field and "0" into the other. That follows the classic form's habit, not the line 9 the 2020 form prints. I will key the choice on s.nonCustodial instead, so the signed amount sits where the form has it. The order and the note already say who pays back, so they stay as they are. I considered writing a positive amount into the custodial parent's field, but that would lose the minus sign that line 9 carries on the form.

A line 9 of exactly zero does not take this branch, because the test is strict. Anything that reads the recommendation fields and works out who is owed from where the minus sign sits still needs a look. The summary strip's parentText is one, since its comment says the negative amount stands in the custodial parent's field. Tests should cover both custody arrangements. With the mother custodial and a negative line 9, fatherRecommendation holds the negative amount and motherRecommendation holds "0". The test should also check that the father-custodial case comes out mirrored.